When the parallel deflate compressor is built with a single thread, it still allocates an extra compressor for the caller's thread as well as the per-thread one. That one-thread case should allocate only the compressor that is actually used, so no memory is wasted on an idle compressor.

Right now the constructor of TDeflateParalelo pushes FThreads + 1 compressors into FCompressores: one per worker, plus a last one for the caller's thread, which compresses while it waits. When FThreads is 1 the constructor returns early right after this loop, so it probably starts no workers. The caller's thread is then the only compressor, and the first TCompressorDeflate is never used. Each compressor probably carries sizable deflate state, so the spare one costs memory for nothing.

I want to compute the count once, as 1 when FThreads is 1 and FThreads + 1 otherwise, and loop up to it. Moving the allocation below the early return and special-casing it there would duplicate the push loop. I still need to check that the single-thread path indexes FCompressores only at position 0, or through back(), and never at FThreads. A test should run the one-thread path end to end, for example the large-file ZIP tests that use one or two threads, and check that the output still decompresses correctly.